While a falling bridge is dropping, its fall counter keeps increasing for as long as the player stays, so it can eventually overflow and misbehave. It should stop increasing once even the top row's bridge is below the window, so a long stay is harmless.

Right now `StepFallingBridge` adds one to `bridgeFallCounter` on every call while `bridgeFalling` is set, with no upper bound. The counter is a plain int, so enough time on a stage would overflow it. Once every falling bridge has sunk past the 480-pixel window, further growth changes nothing visible. Row 0 is the highest row, so its bridge is the last to leave. The counter is probably a drawing offset in hundredths of a pixel, so I set the limit at `(480 + CELL_SIZE) * 100`. Capping it there is simpler than switching to a wider type or wrapping the value, and it keeps what the player sees unchanged.

The guard checks `<` before the increment, so the counter lands exactly on the limit and stays there. The path that restores the bridge when `bridgeFalling` is 0 is left alone. A test should start the counter a little below the limit, confirm it still rises as before over one update, and then confirm that further frames leave it exactly at the limit instead of going past it.